Deleting many objects that belong to one owner slows down more and more as the owner's link lists grow. Each removal shifts the remaining links, and each shifted link re-registers its handle with the linked object. Removing links one at a time from either end of a list should cost the same however long the list is, and regardless of how many handles the linked object holds.

Link lists are plain std::vector<TLink> today, and GetIncomingLinks hands one out. Erasing near the front shifts every later link, and TLink only has a copy constructor and copy assignment. So each shifted link copy-attaches its fTarget handle to the real object, which adds it to fHandles, and then the old handle is unregistered. Emptying an owner one object at a time therefore costs quadratic time, plus that handle churn. I am making TLinkList a class that can leave spent entries at the front, changing GetIncomingLinks to return it, and giving TLink move operations. For a move to be cheap, the handle has to take over the existing fHandles slot rather than register a new one. That is TakeOver: it copies the handle's fields, points target->fHandles[slot] at this, and leaves the moved-from handle released.

Several cases fall back to a plain Attach: shutdown, an unattached source, this being a real object, or a slot that no longer matches; a self-move does nothing. I release this handle's own object before reading the slot, because if both handles share the target, probably the source's slot can move during that release. I also expose GetRegisteredHandles so tests can check the move. After a move, the target's handle count should be unchanged and should include the new address, the moved-from link should be empty, and repeated front and middle erases should keep every link attached and in order.